When an MP4/M4A output carrying a single AAC track goes through the FFmpeg muxer, not our own streaming writer, the length it records is slightly wrong. The movie is counted in milliseconds, so the edit list that marks where the sound ends is off by a fraction of a millisecond. For a very short sound, the edit list can even say that nothing plays at all. Such outputs should state their AAC length to the sample, the way the streaming writer's outputs already do. Chaptered outputs must keep their current behaviour.

In WriteHeaders each output gets HoldChapters and ChooseWriter. If no TMp4Writer is chosen, the code calls avformat_write_header with no options. That leaves the MP4 muxer's movie_timescale at its default of 1000. The edit list's duration is stated in movie units, so an AAC track's end, which is a count of samples minus priming, gets rounded to milliseconds. When the sound is shorter than that rounding, the edit's duration becomes zero and players are told to play nothing. The container-length reading elsewhere now treats the edit's duration as a second statement of the length where the movie counts in the track's units, so the muxed file has to supply it.

I'll set movie_timescale to the AAC sample rate just before writing the header. I'll only do that when the muxer has the option and it is still exactly 1000, so a user's own setting is left alone and other formats are untouched. The output must hold exactly one audio stream, it must be AAC with a positive sample rate, and every other stream must be an attached picture (a cover). Any video or second audio stream ends the check. I skip outputs that have chapters, whether they sit in nb_chapters or are held in FHeldChapterCount. With chapters the muxer would also count its chapter track in samples, and chaptered files should keep chapters in milliseconds to match the streaming writer.

Tests should cover several things. A very short AAC clip muxed through FFmpeg should get a non-zero edit whose duration equals the encoded samples. A longer clip should get an edit that is exact to the sample. An AAC output with a cover should get the new scale. Outputs with chapters, with video, or with a non-AAC codec should keep the 1000 timescale.